In the vertical profile panel, when the canvas allows its polylines to be picked, clicking on an element's line should select that element's row in the list and light that line alone. This should hold whichever line was lit before the click. It matters because users pick profile elements straight from the drawing, and a click that leaves the wrong row selected, or lights the wrong line, misleads them.

The existing tests check that selecting from the list lights only the chosen element, and that a real click on the curve selects nothing. No test drives a real pick on an element's line once SetPolylinesSelectable(1) is set. I want that case covered, including picking in an order that leaves a different line lit before each click. The order 2, 0, 1 does this. For each line I aim at the middle of the segment between the two points around the polyline's midpoint, converted to screen coordinates with ClientToScreen. Then I check that Selected() equals line + 1, since rows are probably offset by one from polyline indices, and that Highlighted() holds only that line.

Edge cases: consecutive clicks could be read as a double click, so I sleep 600 ms between picks. The mouse has to settle before clicking, so I pump events briefly. I wait up to 2000 ms for the selection to take effect before asserting. If this fails, the canvas-to-list wiring in the panel probably needs a look.